When the player starts and cannot read all of its autosaved playlist (the file is locked, unreadable, too large, or stops at a 0 byte), closing it still writes the current list over that file. The unread entries are then lost for good. The part that was not read should be kept as a backup.

Today FormCreate calls Engine->LoadPlaylist(AutosavePath()) and ignores what it returns. FormClose calls Engine->SavePlaylist(AutosavePath()) whenever Engine is set. So a start that reads only part of the autosave, or none of it, leads to a save that replaces the full file with the shortened list. I don't want the load to refuse or the save to skip, since the user may have edited the list since and expects it kept. I also don't want the form to do its own file handling at close. The form only needs to remember one fact from the start: whether the load left bytes unread. It keeps that in a new member, autosaveLeftUnread_, filled from leftBytesUnread on the load result. It passes the flag to SavePlaylist, which saves the unread file as cur.lst.bak before writing the list over it.

SavePlaylist needs the extra parameter, and every other caller has to be checked. The load result also has to report each failure case, including a read that ends at a 0 byte, and the reader now marks that case with endedAtZero_. Tests should cover three cases. First, an autosave with a 0 byte partway through should leave a backup with the original bytes after close. Second, a fully read file should leave no backup. Third, a locked or missing file should not lose its contents on close.